Today kelvara-cli can only create a database. Meter readings still have to be entered elsewhere, one at a time. I want to record a single reading from the command line, and to bulk-load readings from a CSV file of lines "meter number,YYYY-MM-DD,counter value". That makes scripted and batch data entry possible. The usage text should document both.

Right now main builds a CliContext and dispatches only "init" to cmdInit. Any other command prints usageText and returns ExitUsage. usageText lists only init. I'm adding two dispatch branches, "read" to cmdRead and "import" to cmdImport. Both are declared in Commands.h next to cmdInit. The usage text gains their synopses: read takes --date, --replace and --rollover plus METER COUNTER, with the date defaulting to today, and import takes --replace, --rollover and a CSV file. The init line also gets extended, since --demo now adds three months of readings.

The command bodies live in the commands source, so this file stays a thin dispatcher. The ordering matters. Unknown commands must still fall through to the usage text with ExitUsage. The usage text needs to stay accurate for both new commands. A process-level test should run kelvara-cli as a separate program and check the following:
- read and import store the expected rows.
- Bad dates and bad counters are refused.
- A missing database gives an error.
- A lower counter is only stored as a rollover when --rollover is given.